The button/mouse-text widgets and the scrollbar-style widget each carry their own private copy of the same edge-clamping and open-interval helpers. Keep one shared definition, so the two cannot drift apart and a fix to the clamping applies everywhere.

Right now this widget file defines `coord` and `inside_open` in an anonymous namespace. `coord` clamps a 64-bit value to plus or minus half of `int`'s maximum, so edges computed in wide arithmetic turn into ints the drawing code can clip. `inside_open` is a strict `lo < v && v < hi` test. The other widget file, the one with the thumb colours, `floor_div` and `box`, repeats the same two functions word for word. I'll move both into a small header, `inc/fonts_geometry.hpp`, under `fonts::detail`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The header functions must be inline so each translation unit doesn't define them again at link time. The clamp limit and the strict comparisons stay exactly the same. `<algorithm>` and `<limits>` drop out of this file. The other file still includes `<limits>`, so I'll check later whether it still needs it. A test should pin down that `coord` saturates at ±max/2 for large 64-bit inputs, and that `inside_open` rejects both endpoints.